The DICOM image-data code doesn't follow the project's formatting style. One-line accessor bodies sit on the same line as their signatures, and one range-for header runs past the column limit. The files should be brought into line with the formatter's conventions so later diffs show only real changes and reviews stay readable. Behaviour must not change in any way.

In CImageData, the getters GetFrameCount, GetRows, GetColumns, GetPhotometric and IsRGB are each written on a single line with the body inline. In FindFrame, the range-for over the initializer list built from PerFrameGroup and SharedGroup sits on one overlong line. The companion file defining GXDcmObject has the same kind of drift: one-line getters, a template header on its own line, and three spaces before a trailing comment. The formatter's settings evidently want function bodies broken onto their own lines and short template declarations kept on one line. So I'll reformat to match rather than fight the formatter with exemptions.

This is a whitespace-only pass. Each getter keeps its return type, its casts (such as short(m_rows)) and its return expression. The FindFrame loop keeps the same two groups in the same order, still skips null groups, and only its header is wrapped. Because nothing semantic moves, no new test is needed. The existing tests should still pass, and comparing the build output, or a whitespace-insensitive compare, confirms that nothing else changed. Other files probably need the same pass, which is worth a look.